An LP solve can fail for no real reason when the wall clock jumps. That happens on a suspend and resume, or on a clock correction, in the middle of an ordinary solve. The solve then reports that it reached its time limit and gives no solution. A solve should end only on something deterministic, so that results are repeatable. Programs that cannot finish should still stop with a clear message.

RunSimplex sets two limits on glp_simplex: it_lim to kIterationLimit and tm_lim to kTimeLimitMilliseconds. FailureText maps GLP_ETMLIM to kTimeLimitReached. GLPK's time limit reads the wall clock, so a step forward in the clock during a normal solve counts as elapsed time and aborts the solve. The result then depends on the machine's clock, not on the program. I drop tm_lim entirely rather than raise it. Any value would still be exposed to clock steps of arbitrary size. The iteration limit already covers the real danger, a program with extreme coefficients that makes the simplex turn for ever, and such a program reaches the limit in well under a second.

Besides RunSimplex, I remove the GLP_ETMLIM case from FailureText. If that code ever came back, it would now fall to the generic "code N" text. In the header, kTimeLimitMilliseconds and kTimeLimitReached go, and the comments are reworded to speak of a single limit and to explain why there is no time limit. The comment above RunSimplex should say "iteration limit". The tests for the endless program currently accept either message. They should now require exactly kIterationLimitReached, both in the direct SolveDiet test and in the least-cost eval test.